The block-parallel entry writing in the report text runs its own thread ring with a mutex, condition variable and abort handling. That is a second copy of ordered parallel work, and its contract ties a writer's state to the helper thread running a block. I want entries made side by side and appended in order through the project's common mechanism. Writer state should belong to the slot a block uses while in flight. Output must stay identical to the serial path.

Today `eintraege` keeps a ring of `2 * helfer` slots, hands out block numbers under a lock, and lets each helper run `machen(e, nr, ...)` with its helper number. `bloeckeHelfer()` returns `max(HelferAnzahl(), 1)`, so writers size their per-helper state by the helper count. A failed block's exception is rethrown when that block's turn to be appended comes, after setting `abbruch` and waiting for the round. I plan to hand the scheduling to the shared in-order portion runner, which I expect to give each portion a place index rather than a thread identity. So the state a writer keeps has to follow the place. That means renaming the parameter to `platz` and having `bloeckeHelfer()` report `2 * max(HelferAnzahl(), 1) + 1` places, one more than the old window. The comment on errors also gets looser: an exception arrives once no helper is working any more, not in its block's turn.

The serial path stays the same: one block, or one helper, uses place 0 on `*this`. Callers that index state by the old helper number probably still work if they size it by `bloeckeHelfer()`, but each one needs a look. Tests should check byte-identical output against the serial path. They should also check that every place index stays below `bloeckeHelfer()`, that no two blocks in flight share a place, and that an exception from `machen` reaches the caller after all helpers stop.